The ViewerNames tests each begin with the same five lines. They point the viewer at a library, show it, create a local Playback, attach it to the change hub and point it at the current library. The block is copied into every rename test, and only the library differs between them. That makes each test longer than its intent and invites drift when the setup changes. I want the fixture to own the history recorder and offer one short way to show a library with recording on. It should default to the all-kinds library, and the tests should read as just their scenario.

Today three tests in the ViewerNames fixture each set up the same way. ALabelWithACharacterTheFileCantHoldIsRefusedByName, ARenameToATakenNameOrToNoNameSaysWhy and RenamesInTheCodePageReplayInBatchModeToTheSameFile each call view->CurrentITypeLib, then view->show(). Each then declares a local Playback history, hooks it to hub with ChangeListener, and points it at Lib() with CurrentITypeLib. The first two pass AsTypeLib(BuildAllKinds().get()).get(). The third passes a library loaded from a file it saved first. The tests then use history to check what was or wasn't recorded.

I'll make history a fixture member placed after view and hub, and add a protected helper Show(ITypeLib* lib = nullptr). When lib is null it falls back to the all-kinds library, which covers the common case with no argument. The code-page test passes loaded.get(). Order matters inside the helper. The viewer has to hold the library before history.CurrentITypeLib(Lib()) runs, because Lib() reads the viewer's current library. The listener should be attached before any edits. I keep the existing order: set, show, attach, point.

I'm not putting this into SetUp. The code-page test must build and load its file before showing anything, and some other test may want the viewer without recording. An explicit call keeps that choice per test. The temporary from BuildAllKinds() is only used inside the call expression. That matches what the tests did before, so it probably relies on the viewer holding its own reference. I won't change that.

Moving history into the fixture changes its lifetime. It now outlives the test body and is destroyed before view and hub, since members are destroyed in reverse order. That is probably fine, but I should confirm that Playback's destructor doesn't need the viewer. Every remaining use of history in the test bodies must now refer to the member. No test behaviour changes, so the existing assertions, before/after Dump comparisons and batch replay checks are what pin this down. They should still pass as they are.